Several NTFS test files parse `fls -r -p` listings with their own copy of the same line-splitting loop. The regular-file collector here and the deleted-file collector in the fast NTFS recovery tests each split on newlines, cut at the tab into metadata and path, and strip the path to its base name. The deep-scan test repeats that base-name logic inline too. Please give these tests one shared way to walk listing entries and take base names. The selection rules each test applies must not change.

Right now `regularFilesOfListing` walks the listing by hand. It finds each '\n', takes the line, skips any line with no tab or not starting with "r/r", and takes the path after the tab. It derives the name with an inline `rfind('/')` expression, then drops names that are empty, start with '$' or contain ':', and paths under `$OrphanFiles` or the volume label entry. The deep-scan test body uses the same `rfind('/')` expression to take base names from `walkTree` paths. The deleted-file collector in the other test file has nearly the same loop plus its own `baseName` helper. The problem is duplication, not wrong behaviour.

I plan to move the loop into a shared test header, `tests/engines/fls_listing.h`. It gives `forEachListingEntry`, which calls back with the metadata and path of each line, and `baseNameOf`. Both test files will include it. In this file the "r/r" test moves from the whole line to the metadata part. That is equivalent, because the metadata is the line's prefix before the tab, and `compare` on a string shorter than three characters simply fails the match. The early `continue` becomes a `return` from the lambda. I call the helpers unqualified here, while the other file writes `test::`; probably this file already sits inside that namespace, but I need to check.

The behaviour to preserve is that lines without a tab are skipped, including the empty tail after a final newline. The helper has to do that itself, since the lambda no longer sees such lines. Paths with no slash must still come back whole. A small test of the helper should pin down these cases: a line with no tab, a trailing newline, a path with no slash, and a path with several slashes. Then the existing deep-scan comparison should still report the same expected set.